When a concordance window opens for a version with no word index, or its page cannot otherwise be written, the window shows an empty view. That view stays white whatever the theme. It is also left with the generic title "fenêtre concordance", so the main window's list of windows does not name it properly. The window should instead show a themed page, titled as the concordance would be, that explains why there are no words.

Today both Construire and Composer call RaisonEchec, then pass the reason to RaisonSansPage, which puts it on the window's line. When the page was not written, PageEcrite is given false and the view is left empty. The reason only reaches the line. Nothing gives the view a title or the theme's background, so the window keeps its placeholder name. I'll gather both paths into one helper, Expliquer. It computes the reason, passes it to AvisConstant and RaisonSansPage, and returns ecrite unchanged when the page was written or there is no reason to give. Otherwise it writes a refusal page with data::EcrirePageRefus at Page() and returns that result, so Construire feeds it to PageEcrite and Composer returns it.

For the refusal page's title I'll use a new find::TitreConcordance. PageConcordance will use it too, which keeps the window's name the same whether or not the words could be listed. I'm not building a custom empty-state page, because the shared refusal page probably already carries the theme's style. The tests should check several things. The window title becomes "Concordance de « name »" and matches the main window's list entry. The page text contains the reason from the line, and no stale content from an earlier file of that name shows. The page includes the link style and has the beige.gif background. No messages pop up.